The dash-style pictures in the stroke dash drop-downs (the context menu and the style inspector) are always drawn in black. On a dark theme they vanish against the list background. The dashes should stay readable on any list background, without changing their shape.

Right now standardDashSwatchImage paints an 80×12 transparent image with a 2-pixel flat-capped line from (2,6) to (78,6). The pen is hard-coded to Qt::black before applyToPen puts on the dash pattern. Both populateMenuWithDashes functions wrap that image in an icon, so a dark palette shows black on near-black. I don't want to recolour or invert the pixmap after it is drawn, because that is fragile with antialiased edges. Instead I'll let the caller pass a QColor and default it to black, so existing callers stay the same. Each combo box then passes its view's QPalette::Text colour, which is the colour the list already uses for its text and so is readable on its own background. The header needs QColor, and both callers need QAbstractItemView.

A test should go through every registered dash and render it once in black and once in a light grey. It should check that the alpha matches pixel for pixel, so the shape is identical. Fully opaque pixels should carry exactly the requested colour. The count of opaque pixels should be bounded, above 20 and below 160, so that an empty or fully filled swatch fails.